When I tap the score panel and that same tap also ends a blocked hand, the Scores dialog that I asked for shows the finished hand, not the hand as it stood when I tapped. Each Scores dialog should show the standing at the moment it was asked for. That way the first dialog shows the hand in progress and the second shows the hand's end.

Today the Shell's playStep for a Scores step, and the Scores command, both call host_.openScoresDialog with only a close callback. The host then builds the content itself from the current game, as QtHost and Driver do with scoresContent(game()). Presentation steps are played after the model has moved on. So a Scores step queued before the hand ends is shown with the finished state. The fix is to give the step the standing at the moment it is queued and have the host show exactly that. Presentation::scores will store a shared SeatView in the step. playStep passes scoresContent(*step.standing). The Scores command passes scoresContent(g), since it runs at once.

The ShellHost signature changes to take the content. Every implementer has to follow: QtHost, Driver and the test host; so does the network play Hosted class, which calls it from both a Scores command and a Scores step. Callers of Presentation::scores probably need to pass the view as well. A test should tap once on a blocked position and then check two Scores steps. The first should have no handEnd, handOver false and resultId 0. The second should have handEnd, handOver true and a visible button.